The history tests are more verbose than they need to be. The mapping between presence states and their Chinese names ("在线", "离线", "未知") is written out twice, once in each direction. Two steps that both open the store take two checks. The CSV export test is table-driven for a second case that exports one friend's periods alone, which we no longer want to cover here. I want the history test file shorter and easier to read, checking exactly the same behaviour: the same step scripts, the same period listings, and the same exported bytes for every friend.

Right now the test has two separate translations between presence states and names. The static helper stateNamed turns a step's name into a PresenceState, and it treats anything other than "在线" or "离线" as Unknown. Then, inside the periods loop, a nested conditional turns period.state back into "在线", "离线" or "未知". Both are the same table, written twice. I'll replace them with one QStringList, stateNames, whose index is the PresenceState value. The list is "", "在线", "离线", "未知", with an empty entry at 0. For a step I take stateNames.indexOf(check[1]) as the state, and for a period I use stateNames[int(period.state)].

This depends on the enum's integer values. The index comment claims Online is 1, Offline is 2 and Unknown is 3. I still need to check the PresenceState declaration to confirm that order and to see what, if anything, sits at 0. If the order differs, the test would quietly record the wrong states. There is also a change at the edges. stateNamed turned any unrecognised name into Unknown, but indexOf returns -1 for it, which would become PresenceState(-1). So I have to read through the step scripts in the data rows and make sure each state word is exactly one of the three names. In the other direction, stateNames[int(period.state)] would index outside the list if a period ever came back with a state outside 0..3, so that also depends on the enum.

In the step loop, "restart" and "reopen" each have their own QVERIFY calling store->open(path). One check, (step != "restart" && step != "reopen") || store->open(path), does the same thing. open still runs only for those two steps, against the same path, and "killed" keeps its own check against the copied file.

exportBytes_data currently has two rows. "every friend" passes an empty number. "one friend" passes "20002" and expects only the header plus that friend's line. I'm removing the data function and the QFETCHes, calling store.exportCsv(out) with no number, and comparing against one literal. That literal has to be byte-for-byte what the "every friend" row built from header and second: the BOM and header, then "'-3", 20002 with its quoted nickname containing a comma, quotes and a newline, "'@1" with its CRLF kept inside quotes, and the two "abc" lines with the defused HYPERLINK formula and "'+1". I'll write it out in the same order as before so nothing in the expectation changes. The comment above the test still describes friends by number, oldest first, fields kept whole, formulas defused and the change to summer time, and the single case still covers all of that.

Dropping the "one friend" row means nothing here tests filtering by number any more. If exportCsv still takes a number, possibly with a default, the one-argument call still compiles. If its signature is changing along with this, every caller has to be updated too, and I still need to look at where exportCsv is called to see which it is. I shouldn't assume either case.

What the tests have to keep checking is unchanged. Every periods row should still produce the same "state start..end nickname" strings and the same lastOnline. The export should produce exactly the bytes the every-friend row expected. If the enum order disagrees with stateNames, the period listings will still match, because both directions go through the same list, so they are not the check I can rely on.